A picture description in an attached picture can today only be written as code page 936 (GBK) bytes. If it holds a character that page cannot encode, the picture is refused. The description should follow the same rule as every other text: the tag's code page when every character fits, otherwise UTF-16. When a frame is converted to UTF-16, it should keep its version 2.3 flag bytes. When `add` creates a new empty text frame, it should use the same code-page rule that set uses.

Today SetText decides inline. It keeps the legacy bytes when UTF-16 is not asked for, CodePage is not Utf8, and Utf8ToLegacy succeeds. Nothing else can ask that question. So SaveAttachedPicture falls back to Utf8ToCp936 and refuses anything that does not fit. CmdAdd writes UTF-16 only when the user asked for it. I am pulling that condition out into a const member, FitsCodePage. SetText keeps its behaviour but calls the new member. The picture path and CmdAdd can then ask the same question instead of keeping their own copies of the rule. That is better than another hard-coded 936 check. CmdAdd has to judge the file's code page first (judged, or forced) before it asks.

A UTF-16 description needs its encoding byte 01 carried in the APIC payload. EntryData, AppendEntry and CollectTexts must all accept that byte. AppendEntry should also not strip it the way it strips 00. Separately, PlainFrame23 writes zero flag bytes, so ConvertToUnicode drops a read frame's status and format flags. I am giving PlainFrame23 status and format parameters that default to 0, and copying bytes 8 and 9 of the read frame when it has at least 10 bytes. Tests should pin a non-GBK description round-tripping as UTF-16, a GBK one staying legacy, and converted frames keeping their flags.